A cue file with more than 99 tracks loads without complaint today. A disc only holds tracks 1 to 99, and the cue sheet stores each track number in one byte. So a 170th track would be written as 0xAA, which marks the lead-out, and a 256th would be written as 0. Such cues should be refused while loading, with the usual loader error. Tracks added from code should stop at 99 in the same way. Huge cue files should also stay fast: a 6 MB cue should load, or be refused, in under a second.

`AddTrack` refuses only when no file has been added yet. Nothing caps the number of tracks, so a cue with 100, 170 or 257 tracks fills the model happily. `BuildCueSheet` then writes track numbers that mean something else on the disc. The cap belongs in the model rather than in the cue parser. The parser already turns a false return from `AddTrack` into its error text. Callers who build the model through `AddFile` and `AddTrack` directly also need the limit.

Track numbers run across files, so the count has to span every file, not just `files_.back().Tracks`. I could sum the track vectors of all files on each call. A plain `tracks_` member is simpler: `AddTrack` refuses once it reaches a `kMaxTracks` of 99 and increments it on success. `ClearAll` must reset it to 0, because otherwise a burner that loaded 99 tracks could never take a track again. I'm also documenting the limit on `AddTrack` in the header.

The second problem is speed with huge cues. `AddIndexLBA` finds the previous index by walking every track of the file and taking the last non-empty index list. Each index therefore costs time in proportion to the file's track count. That is wasteful for a cue of 99 tracks with 99 indices each, and far worse for a cue of 150,000 tracks before the cap cuts it off. I'll store `LastIndex` on `TFiles` and set it on every accepted index. A previous index exists exactly when `IndexLength` is non-empty, since one entry is pushed per index, so that test replaces the optional. The comparison `LBA <= LastIndex` and the length of the previous index then work as before, without the scan. `LastIndex` only means something while `IndexLength` has entries, and the comment says so.

For the edge cases, a cue with 257 tracks should fail at the 100th track, not the 257th. The error text in both cases should therefore name the field "100 MODE2/2352". I'm assuming the loader reports the failing line's remaining text, and I expect the message "INVALID FIELD \"100 MODE2/2352\" IN PARAMETER LIST". Exactly 99 tracks must still load and build.

In the tests, the new case writes cues of 100 and 257 tracks in MODE2/2352, two frames apart, and checks that loading fails with that error text. It then loads 99 tracks and builds the sheet. The sheet should have 2 + 99 + 1 entries: the lead-in, index 0 of track 1, each track's index 1, and the lead-out. The second-to-last entry should carry track 99 and the last should carry 0xAA. With those 99 tracks still loaded, one more `AddTrack` must return false. After `ClearAll` and a fresh `AddFile`, `AddTrack` must succeed again, which proves the counter resets. I'll also stream `LastError()` into the existing `BuildCueSheet` assertions so a failure says why.

Finally, a benchmark in the burn benchmark file covers load time. It builds a sparse bin and two cue files of at least 6 MB. One has 99 tracks of 99 indices padded with TITLE lines and must load and build. The other has 150,000 tracks and must be refused. Each is timed against a one-second goal, and the run is skipped with the error text if a file loads or is refused unexpectedly.